Pasting a sound is abandoned with "A transfer started" whenever a reply from the instrument is still being awaited at the moment the paste begins. That leaves the sound incomplete. Only a transfer that actually starts while the queue is sending should cut the paste short. One that was already under way should not.

Today EditQueue::tick asks transferRunning_ before each message. If a transfer is running, it interrupts with "A transfer started". It cannot tell a transfer that began mid-queue from one that was already running when release() started the queue, for example a request whose reply is still outstanding. So a paste that starts during such a wait dies on its first tick, even though its messages would not mix with anything new. I'll add a busy_ member that remembers whether a transfer ran at the last tick. It is seeded in release() from transferRunning_. tick interrupts only on a rising edge, busy now and not busy before, and then updates busy_. The alternative of waiting until the transfer ends would stall the queue needlessly. If the initial transfer ends and a new one starts later, the edge still catches it. The header comment on setTransferRunning needs rewording to match. A test should paste while a reply is awaited, advance the clock, and check that all 120 messages go out and the queue ends Done.